The Sabattier filter lays its line grid from the corner of whatever image it is handed, not from the frame. A region render made with a non-zero origin therefore lands its cells differently from the whole render, and its pixels differ at the seams. Tiled or partial previews then disagree with the full export. The grid should be fixed to the whole frame, so that a 1:1 region render gives exactly the pixels of the same area in the whole render. This must hold at large render scales where cells span several pixels, and output must not depend on the worker count.

The present test, GridFollowsTheRenderedImageNotTheFrame, fixes the unwanted behaviour in place. It renders the same checkerboard at origin 0,0 and at origin 13,5 and expects identical output, so the grid ignores the origin. That holds for the same image handed at two origins, but it cannot hold for a region: a crop starting at x = 203 would start a fresh cell at its own left edge. The filter itself probably has to take its cell phase from the view's origin, and its source_rect has to reach far enough that a grown region holds every cell the region touches. Both still need a look in the filter code.

For the test I want the engine's own region path: grow the region by source_rect, clip to the image, render with that origin, crop, and compare with the whole render. The light tests already have such a helper, expect_region_equals_crop. Rather than copy it, I move it into the shared tone test support, with an optional long_edge. That lets a small image stand as the top-left part of a large frame, so factors of 2 and 5 need only a 500 by 24 strip. The light tests keep the helper through a using declaration. I also add a block_noise image maker there, for region tests of other filters that need flat patches with hard edges.

The edge cases are the cell phase and the direction. Offsets 200 and 203 both work with factor 2 and factor 5, and 203 lines up with neither. A wide image and a tall one, each with its own region, check x and y on their own. The worker count check stays. It now runs on the wide strip with a fixed view at long edge 14000 instead of the old renders at long edge 20000.